The player-controller source, like several neighbouring sources in the app, its entry point and its tests, has drifted from one consistent layout. Some lines run well past the width the rest of the code keeps to. Short bodies and if/else branches are crammed onto the same line as their header in some places and spread out in others. This makes diffs noisy and reviews harder. The wanted outcome is code laid out uniformly across these sources, with behaviour exactly as it is now, so that future changes show only real edits.

The controller works, but its layout is uneven. The constructor's signature and its initializer list share one long line. The skin-folder loop in the constructor packs a four-part condition ending in FForm.ApplySkin onto a single line. SetPlayList, ProgressBarStartDrag, ProgressBarMouseUp and Exit1Click have one-line bodies on the same line as their signatures. The EQ copy loop in SetEqualizer and the paused-or-play branch in btnPlayClick put their statements on the header line. Other functions in the same file are written in the normal multi-line way, so the file does not match itself. The entry point, the test fixtures and the main form show the same kind of drift, and the main form also has an include out of sort order.

I want one mechanical pass that applies a single set of rules everywhere, not fixes by hand to whatever I happen to notice. The rules are these. Wrap long lines at operators or after the argument list. Put the initializer list on its own indented line. Give function bodies their own lines. Put the body of a for loop and each branch of an if/else on its own line. A lone single-statement if with no else, such as the early returns, can stay on one line, because the rest of the code already does that. In the skin loop, I break the condition after the last && so that ApplySkin lines up under the condition it belongs to, and the break stays as the if's only body. Nothing about evaluation order or short-circuiting changes. ApplySkin is still reached only for directory entries other than "." and "..".

The risk is that a pass like this quietly changes meaning, for example by moving which if a dangling else binds to. Every else here already has braces or sits right next to its if, and splitting lines does not change binding. The comments, including the numbered step markers and the note in PlaySelected about the Next chain, stay untouched. Reordering the includes in the main form needs a quick check that no header relies on being included before the others.

No new test is needed, because the behaviour stays the same. The existing player tests should pass unchanged, and the build should produce the same code. One check is worth keeping, if the project can take it: running the same layout check in CI, so the sources stay consistent after this pass.